Rendering with --no-colors is meant to ignore the colours a file brings and draw the surface in the plain surface colour. An OBJ whose material carries an image texture is still drawn with that texture. The flag should drop textures as well, render quietly, and its help text should say so. That way a user gets a true uncoloured view of any model.

In RenderMesh I collect every texture whose GetImage() is not null into `textured`. I then split those triangles off, turning a compact mesh into objects first if needed. This runs whatever options.fileColors says, so --no-colors only strips per-corner, per-point and per-triangle colours, and textures still reach the picture. The cleanest fix is to put options.fileColors into the loop condition that gathers textures. With fileColors off, `textured` stays empty, and the later branch that converts the hybrid state and hides textured triangles never runs. The mesh then goes down the ordinary uncoloured path and takes surfaceColor. I could skip the textured draw further down instead, but then I would still pay for the object conversion and the hiding of triangles. Stopping at the gathering step avoids that. I also update the SceneOptions comment on fileColors and the --no-colors help text so both mention textures.

For the test, I extend the existing quadrant OBJ test so its render lambda accepts extra arguments. With --no-colors, the run should exit 0 with empty stderr. A pixel inside what was a green quadrant, (46, 10), should have red and green close together, within 12, showing it is grey and not the texture's green.